The archive tests write their zip file to one fixed name in the temp directory. The test runner runs this file's tests in parallel processes, so one test can overwrite or read another's file and fail at random. Each run needs its own file.

Right now inspect_with_python writes the archive to temp_directory_path() under a single fixed name, "reelquill-archive-test.zip". It then has python3's zipfile read that path back. Because the runner runs the tests of this file in separate processes at the same time, two processes can write that one path at once. One test's archive can then be replaced before Python opens it. That gives corrupt reads or checks against the wrong contents, and the failures come and go.

I'll build the name from getpid() plus a static call counter. The pid keeps processes apart. The counter keeps repeated calls inside one process apart, in case a leftover file or a later call would otherwise clash. A random suffix would also work, but pid plus a counter is deterministic and easy to trace. This needs <unistd.h> for getpid and <string> for std::to_string. The counter is not atomic, which is probably fine if calls within one process run one after another; that still needs a check. The cleanup further down probably already uses path, but that still needs a look. No new test is needed: the existing tests passing every time under the parallel runner is the check.